The registration wizard's second sender page is still missing. Its tab exists in the form, but nothing puts the sender's accounts, VAT/GST number, shipper reference and reference type, contents lines, export licence and expiry, tax IDs or destination-billing settings on it. A saved sender therefore comes back with only half its details, and whatever the user types there never reaches the sender record. The configured "mandatory" marks for the federal and state tax IDs are worked out but never shown. The page should fill from the saved sender, be read back like the first page, and mark its mandatory fields.

Today the constructor builds every wizard page's widgets into its tab except the continuation sender tab, `tbsSenderInfoCont`, which stays empty. `pSetMandatoryFields` computes `barMandatory[4]` and `barMandatory[5]` from the configuration for the federal and state tax IDs. It only marks the three labels on the first sender page, and a comment says the tax-id labels belong to the continuation page. `pFormCreate` reads back the first sender page and the comm, FTP and e-mail pages, but nothing reads the continued one. `pPopulateScreen` starts at the modems and never fills either sender page from the database. So the real gap is one whole page plus the sender population that would feed it.

I'll follow the pattern the other pages already use rather than invent a new one. I'll add a `Ui::TfraSenderInfoContPage` member built with `std::make_unique` in the initialiser list and set up into `ui->tbsSenderInfoCont`. I'll add a `pInitializeSenderInfoContComponents` call in `pInitializeComponents`, right after `pInitializeSiteRegComponents` and before the tree is rebuilt. I'll add a `pReadFromSenderInfoContScreen` call in `pFormCreate`, right after the first sender page's read. Once the labels exist, the two tax-id marks go through `pSetMandatoryMark` like the others, and the stale comment goes.

Population goes through the `arSteps` table. Filling the sender pages and the reference types become its first two steps, so a failed sender read stops the run before the modem and service steps do any work. That uses the existing rule that a step returning false ends population. The destination-billing colour step goes last, probably because it depends on what the earlier steps have put on the page.

The destination-billing grid is the awkward part. It is probably a table widget with a context menu of Add, Edit and Delete, plus combo-box editors for the IATA column. I'll build it in the constructor straight after the page's widgets exist, so the menu and its actions live as long as the form. The header takes forward declarations for `QMenu`, `QAction` and `QTableWidget`. I'll tear it down first thing in the destructor, before `objSenderAddressEvents` is deleted and the wizard lock is returned. That way nothing in the grid is left pointing at state that is already going away, though the exact dependency still needs a look. The IATA list is filled after `pPopulateScreen` and before the pages are read back, since the rows shown for the saved sender need their IATA choices present.

Edge cases I want to handle carefully include a first run with no saved sender, where both pages should come up blank without error. A stored licence expiry that means "no date" must show as empty, not as a real date. A reference type code that is not in the looked-up list needs sensible handling. The grid's menu states have to follow its rows and selection, so Edit and Delete are probably unavailable on an empty grid or with no row selected. The grid should also only be editable while the destination-billing box is ticked.

Tests should drive the real form against a test installation. They should save a complete sender, such as the Edinburgh example with accounts, contents, licence, tax IDs, reference type "INV" and billing rows, then open the wizard. The checks are that both pages show those values and that reading the screens back reproduces the sender. Further cases cover the first run, the "no date" licence, the reference-type list, the grid's add, edit, delete and enablement rules, and a sender read that fails and ends the wizard. The mandatory marks on the two tax-id labels should also be checked against the configuration flags.